The list of libmpv functions the player loads at runtime is written out twice. It appears once as the function-pointer fields in MpvApi and again as the chain of resolve calls in MpvLibrary::load. To add or drop a function, both places have to be edited by hand, and each symbol name string has to match its field. These copies can drift apart without notice. The list should be kept in a single place, so the struct and the loader always agree, and the load behaviour and error reporting should stay the same.

At present MpvApi holds one decltype(&::mpv_x) member for each libmpv entry point, plus client_api_version, which is handled separately. MpvLibrary::load then resolves each of those members in a long && chain, passing the literal "mpv_x" string and the matching api field. The two lists have to be kept with the same names. A typo in a string, or a field added to the struct but never resolved, would leave a null pointer or load the wrong symbol, and nothing checks for it.

I want an X-macro that names every function once, without its mpv_ prefix. The header expands it into struct slots with decltype(&::mpv_##name). The loader expands it into resolve(handle, "mpv_" #name, api.name, error), so token pasting and stringizing build the symbol name from the same token as the field. The && chain becomes an accumulating ok = ok && resolve(...). Short-circuiting still stops at the first failure, so error keeps the first missing symbol, and the dlclose/finish path stays as it is. client_api_version stays outside the macro because it is resolved and checked earlier for the version mismatch message. I considered a table of name and member-pointer pairs, but each slot has a different function-pointer type, so that would need casts or templates. The macro keeps the types exact. The macro has to live in the header so the loader can use it. Each expansion helper gets #undef'd straight after use.

A test should confirm that load still succeeds against a real libmpv and fills every slot with a non-null pointer. It should also confirm that a library missing one symbol reports an error naming that symbol with the mpv_ prefix.